Keyword files have no window for editing their lines, and sentence files can only be edited one line at a time. Users need to import text files into a library and export a library to one file. Tests must be able to answer the open and save dialogs without one appearing on screen.

Today this header gives tests a way to answer message boxes through SetMessageResponder, but nothing similar exists for file dialogs. The line manager is about to gain import and export, which need a dialog that picks files to read and one that picks a file to write. Calling QFileDialog directly from the window would leave those paths untestable. So I am adding two wrappers next to the message helpers, plus a settable chooser callback. The callback takes a small description of the request: the title, whether it is a save, and the suggested name. It returns a QStringList. For a save, only the first entry counts, and an empty list means the user cancelled. The callback is guarded by the same mutex as the responder.

The save dialog should not ask about overwriting an existing name. The export writer refuses to write over one, so a second prompt would be redundant and confusing. For that reason the real dialog passes DontConfirmOverwrite, and the header comment says why.

A header detail: the new declarations need QStringList, so I include it here. QWidget is probably already forward-declared for the message helpers, but that needs a check.

Tests should pin down three things:
- A set chooser receives the title and suggested name.
- An empty answer on save yields an empty QString.
- Import and export can then run without any dialog appearing on screen.